On a large project the map list page freezes the window. Every time the list is rebuilt, every map is redrawn from scratch, and that drawing happens while the list paints its items, so the event loop stalls for a long time. The maps are redrawn again each time the list is rebuilt, even when nothing in them has changed. The list should appear at once, showing whatever preview each map already holds or a plain placeholder. Fresh previews should then fill in gradually, the ones on screen first. A map that has not changed should not be redrawn.

Today the delegate's paint calls map->CreateThumbnail() for every item it draws and then paints map->Thumbnail(). Meanwhile UpdateMapPrewiew calls InvalidateThumbnail() on every map before adding its item. As a result, the first paint after a rebuild draws every visible map synchronously inside the paint event. On a project with many large maps, the event loop gets no turn until all of them are done. Because the invalidation is unconditional, rebuilding the list repeats the whole cost even for maps nobody touched.

The cause is that drawing is tied to painting, and staleness is tracked with a single "force" boolean instead of with what changed. I will split the two. The delegate only shows what the map holds. If Thumbnail() is null it draws a placeholder of the same preview size: a Base-coloured fill with a Mid-coloured frame. The actual drawing moves to a queue object, TThumbnailQueue, owned by the page, which works between turns of the event loop. On the editor side, the boolean gives way to picture and objects revisions, plus a "drawn by us" flag, so ThumbnailDrawnCurrent() can tell a map that needs no redraw. The queue probably relies on that to skip current maps, and the editor's mutation paths need a look to make sure every change bumps the picture revision.

The page's part is mostly ordering and lifetime. UpdateMapPrewiew clears the queue, builds the items, then requests every map at low priority and the visible ones at high priority. I walk the visible ones backwards, so that with prepend-on-priority the first item on screen ends up at the head. I hook QEvent::Paint in the existing viewport event filter to re-request visible items. That way scrolling or widening the window pulls newly exposed maps forward, without the paint itself drawing anything. When the queue emits ThumbnailReady, I update only that item's rect. The queue starts paused and runs only between showEvent and hideEvent, so a hidden page costs nothing. Showing the page again re-requests everything, and unchanged maps should fall through cheaply.

There are several edge cases. A map removed through RemoveMap must be forgotten by the queue before its item goes, or the queue could later touch a deleted editor. Clear() and a rebuild must also empty the queue. A preview read from file used to be invalidated explicitly. Now I want it shown while the fresh one is drawn, and not treated as current. Since it is not "drawn", ThumbnailDrawnCurrent() is false and the queue will redraw it.

Some callers cannot wait, such as tests or a save path. FinishPreviews draws what remains synchronously. There, CreateThumbnail alone would accept a read-in preview as current, so I invalidate first for maps not yet drawn current, then clear the queue and repaint the viewport. The header comment should describe the new behaviour, and a Previews() accessor lets tests wait for Idle().

A test should pin down several things. Three maps, the first holding a stale magenta preview at an older revision and the second none, show magenta at once after show(). Painting must not have drawn anything, which ThumbnailDrawnCurrent() confirms as still false. After the queue is idle, exactly three ThumbnailReady signals have fired and every map is current. After hiding, moving one object in the second map and showing again, exactly one more signal fires, for that map, even after a forced repaint. The existing one-icon test should wait for the queue to be idle instead of a single processEvents. A benchmark on a large project could measure the longest event-loop stall.